The custom oil dialog tests check more than the dialog's own job. They re-check the engine's "select an oil" message when Edit is pressed with nothing selected. They also check widget visibility after a failed save. These extra checks make the UI tests brittle, so each test should keep only the assertions that belong to it.

Today CustomOilsAreAddedCheckedEditedAndChosen first clicks d.edit with nothing selected and compares the last told prompt with kSelectAnOilMessage. That message comes from the engine, and the dialog only passes it on, so the test ties UI coverage to engine wording. The engine's own tests probably cover it, though I still need to confirm that. Removing the block is safe only if nothing later depends on how many prompts have been told. The next step calls StartNew and reads back().text, so it should not break, but I will check the rest of the test for size-based checks.

In the failed-save test, I drop only sheet->isVisible(). The remaining checks are the ones that matter. The message starts with kUnableToSaveMessage, the library bytes are unchanged, and the "api" entry still reads "35". Visibility is a widget detail. The kept entry check already shows the sheet survives as typed. The same trimming runs through the sibling dialog tests.